The import benchmark does not measure what the window's Import button actually does. It times how long it takes to choose the kept rows, a plain write and sync of the same number of bytes, and a bare locked append of the cards. The real import does more: it writes a journal, judges duplicates again under the lock, writes the records and notes the import so it can be taken back. Nothing here shows that cost or how it compares with a plain write. There is also no figure for a small sheet of about three hundred members, which is the usual case. Both are needed to judge whether the import is fast enough.

Today each run in the loop times `import.keptRows(all)` as the "rows chosen" figure. It then times a plain write and sync of `rows.size()` records of `TSchedaAnagrafica::RecordSize` bytes, and a `MemberArchive().append` that builds each card with `import.member`. After each run it cuts the archive back to its starting size with `QFile::resize`. The summary line reports `import.keptCount(all)` members. None of this goes through `importInto`, so the journal, the second duplicate judgement under the lock and the note for taking back are never measured. Choosing the rows is not the cost anyone waits on, so I am dropping that timing.

I plan to time `import.importInto(all)` directly as a new series, `imported`. I am keeping the plain write and the bare append beside it so the overhead of the all-or-nothing path can be read off. The summary line will report the ratio of the minima of the import and the plain write. The import has to run in the same state the window leaves it in. So each run reloads `csv`, takes the kept rows, and keeps the count from that, since that count is what the line should report. Before the timed import it calls `judge(QDate::currentDate())`, with a short pause of 150 ms before and after. This mirrors the window, where the rows are judged a moment before the user confirms. Probably it also keeps the re-judgement under the lock from benefiting from work done in the same instant. Reloading every run probably matters because an import may leave the loaded state changed for the next pass. The sleeps fall outside the timed lambda, so they only lengthen the benchmark.

The archive has to be cut back twice per run: once after the bare append, so the import sees the starting archive, and again after the import. Otherwise later runs would see the first run's members as duplicates.

Separately, I am writing a 300-row CSV into the same folder with `writeCsv` and timing its preview with the existing `preview` and `print` helpers. That gives the figure for the everyday sheet. The final argument passed to `writeCsv` is unclear to me and needs a look. Running the benchmark should confirm that the imported count equals the kept rows of the large sheet, that the archive returns to its original size after every run, and that the ratio stays reasonable.